Each placed image element now holds its full original as an already-decoded pixmap, so every photo on the sheet is decoded in full and kept in memory from the moment it is placed. This holds even when only a small thumbnail is ever shown. An element should keep only a handle on its source and decode pixels when something needs them, at the size needed. Large photos then cost far less to place and to display.

Right now ResizablePixmapItem keeps a const QPixmap original_pixmap. The constructor takes a QPixmap, reads its provenance through origines::lire, and sizes rect from the pixmap. _make_preview scales that pixmap down to PREVIEW_MAX_SIDE. _set_display_size falls back to the full original when no working copy exists yet. So the whole image must be decoded up front, and the first thumbnail is scaled from full resolution. I will replace the member with a const Original original. Original already carries the provenance and can produce a reduced image. The main constructor will take an Original. The QPixmap constructor stays as a convenience: it wraps pixmap.toImage() with the provenance read from the pixmap, delegates, and then shows the pixmap whole. _make_preview will take an Original and ask it for a reduction to PREVIEW_MAX_SIDE.

Fitting into a box, and poser_taille_exacte when no gesture is under way, should ask the original for exactly the target size. They should not build and keep a working copy, so _apercu_cache stays empty until preparer_manipulation. An empty original has to return early or give a null preview. Beyond the HD tiers, _source_ecran should deliver the whole original as a copy of its own width, decoded off the interface thread. The tier test rows should then expect 4000 and 1000 instead of 0. The history code and its tests compare ElementPhoto by pixmap, so they have to switch to Original. Tests should pin the 1600×1066 working copy, the null preview for an empty Original, and that fitting into a box does not create the working copy.